The generated background-music loop costs more memory than it needs, and that shows up in the start-up peak and resident memory figures. Its memory footprint should shrink noticeably without changing the tune, tempo or loop length, and playback should still loop seamlessly at the 44100 Hz output rate.

Today the music is rendered at kMusicRate 32000 with kBeat 29120 samples. That beat is a multiple of 320 samples so the 57-beat loop (kLoop = kBeat * kLoopBeats) still comes out as whole frames after resampling to 44100 Hz. A 32000 Hz loop is large, and the music has nothing above 7.5 kHz, so 22050 Hz, exactly half the output rate, still holds all of it. If the mixer plays the loop by doubling the rate, a whole-number loop at 22050 is automatically a whole-number loop at 44100. The odd-ratio resampling and the 320-sample constraint then go away. Keeping the same tempo gives 29120 × 22050 / 32000 = 20065.5, which I round to 20066, still about 66 beats a minute.

Dropping to some arbitrary lower rate would bring back the frame-alignment problem. The mixer side needs a look so that it really upsamples this source by exactly two, with nothing left that assumes 32000. A test should pin down the loop length in samples at both rates, confirm that the start-up benchmark's peak_kb and rss_kb drop, and check that the tune's highest notes stay well below 11025 Hz.